Several measure-related record kinds are missing from the key schema table: tempo changes, beat charts, measure number regions, measure texts, MIDI expressions and per-staff style assignments. Because of that, they are not decoded with the right key layout. They should be recognized and keyed like their neighbours so the data round-trips correctly.

kKeySchemas maps a four-byte tag to a match mode (kExact or kPrefix) and a key layout such as kItem, kItemIncident, kCellIncident or kNumberedItemIncident. Frame holds and the composite time-signature tags already sit in the measure-related part of the table. The tags for tempo changes, beat charts, measure number regions, measure texts, MIDI expressions and staff style assignments have no entry, so they probably fall through to whatever default handling applies to unknown tags. That would give them the wrong key layout.

The fix is to add entries, each with the layout that fits its data. Tempo changes (otAC), beat charts (otBC) and staff style assignments are per-item lists, so they get kItemIncident. Measure texts (dtmt) and MIDI expressions (dtME) attach to a measure/staff cell, so they get kCellIncident, the same as SDGF. Measure number regions (SOMN) get a plain kItem. All of them use kExact, because none is a family of tags the way 'tx' + text type is. The staff style assignment tag is written as the raw value 0x4F025379, since its second byte is not a printable character.

A test should decode a sample record for each new tag and check that the resulting key fields match the chosen layout. It should also check that 0x4F025379 is looked up correctly. It is still worth confirming that no existing kPrefix entry shadows any of these tags, since lookup order may matter.